When the copy runs out of memory on the worker, the user does get the "コピーに失敗しました。" notice. But the run can leave things behind in the install folder, such as an empty journal or a staged or kept file. The next start then stops at these leftovers. A failed run should leave the install folder exactly as it found it.

In CopyTransaction::writeJournal, the journal file is created with CREATE_NEW first, and only then is the text built with journalText(journal_). If that allocation throws, an empty journal stays on disk. Because CREATE_NEW refuses an existing file, every later start treats that journal as a run not yet repaired. The fix is to build the text before the file exists, so running out of memory there leaves nothing behind. In copyFiles, the paths are planned before CopyRun and stageAll. I want a comment noting that nothing allocates from that point on, so nothing can exit without the folder being put back. Other allocation points between planning and staging probably still need checking.

The existing test already fails every allocation in turn and checks the exit code and the notice. It should also record the names in the install folder before the loop. After each failing run, it should require that the folder holds exactly those names: no journal, no staged file, no kept file.